The batch grid's layout arithmetic, meaning where each photo, name line and the caption sit on the card, lives in the Qt platform code and is expressed in Qt rectangles and sizes. It is pure geometry, but only Qt-side code can use or test it. The goal is to have that layout live with the toolkit-independent UI code, in plain value types. The Qt grid widget and its test must keep behaving exactly as before. Fifty winners still have to fit the stage area legibly, with no overlapping tiles and the caption below them.

Today the grid test reads the layout as Qt values. It calls l.card.width(), l.photo.width() and l.photo.height(). It uses l.tile(i) for the containment and overlap checks and compares captionLine().top() with the last tile's bottom(). It also passes a QSize straight into LayOutBatch. Once the layout moves into namespace ld under ui/batch_layout.h, card and photo become plain size structs with width and height fields. photoCell, nameLine and captionLine return a plain box with left, top, width, height, and a bottom() that is probably exclusive, since nameLine now starts at cell.bottom() + nameGap. LayOutBatch takes a plain size. The grid header gains ToQRect and ToQSize to turn these back into Qt types, and BatchGrid::arrange, paintCard and takeTile convert at each use.

For the test I keep the checks in Qt terms and convert at the edges. I don't re-express them in the new struct. QRect::contains and intersects already give the semantics the test was written against, and the grid paints with ToQRect, so checking the same converted rectangles tests what is drawn. I won't rely on l.tile(i). A small local Tile helper unites ToQRect(photoCell(i)) with ToQRect(nameLine(i)), which is the footprint of a photo plus its name. Inside then checks each tile against QRect(QPoint(), ToQSize(l.card)) and against every earlier tile.

The edge I have to watch is the bottom convention. QRect::bottom() is top + height − 1, while the new box's bottom() is probably top + height. In Inside I compare the raw captionLine().top against Tile(...).bottom(), which is the Qt inclusive bottom. So the strict greater-than still means the caption starts below the last name line, as before. Mixing the two bottoms there would make the test off by one. photoCentre and the mouse pass-through point also go through ToQRect(...).center() so they land on the same pixel as before. The sweep over several areas and counts builds the plain size from area.width() and area.height().

The test should pin down the same facts as before. The grid sits inside the stage area. Every tile fits the card without overlap, and the caption sits below the tiles. Photos are at least 110 px wide with a 3:4 shape within 4 px, and names are at least 18 px. A point over tile 0 finds no child, so the stage keeps the mouse. The fit, overlap and caption checks must hold across 1900×800, 640×360 and 300×900 for 1, 2, 7, 13 and 50 tiles.